Every class that owns a GPU object (framebuffers, the depth-stencil renderbuffer, the shadow-map texture array, and likewise textures, post-process effects and timer queries) keeps a raw GLuint and hand-writes its own destructor, move operations and deletion on error paths. The rules differ by class and are easy to get wrong, for example re-creating a framebuffer overwrites the old name without deleting it. Ownership of GL names should be handled in one consistent, reusable way, so these classes no longer need this per-class code.

Today FBO, dsbuffer and shadowMaps each hold a GLuint id and repeat the same pattern: a destructor that deletes the name if it is not zero, std::exchange-based moves in FBO and dsbuffer, and deleted copies. The coverage is uneven. FBO is fully movable, dsbuffer can be move-constructed but not move-assigned, and shadowMaps declares a destructor, so it has no move at all. The error paths delete by hand: makeFramebufferWithDStencil deletes and zeroes id, the dsbuffer constructor deletes before fail, and the shadowMaps constructor's catch block deletes textureArrayId. makeFBO calls glGenFramebuffers straight into id, so calling it twice leaks the first name. I will replace each raw id with a small move-only wrapper per GL object kind that owns a name, has a generate() factory and reset(), and compares against 0. The special members can then go. This is better than a shared base class with virtual deletion, because member destructors run even when a constructor throws after the name exists.

Edge cases: the dsbuffer constructor now generates in its initializer list, so a later fail still frees the name through the member. The catch in shadowMaps only needs to unbind. Assigning generate() to id deletes any earlier name. shadowMaps and dsbuffer probably become fully movable, which is acceptable. The id == 0 checks must keep compiling. Callers that pass these ids as GLuint, such as the renderbuffer given to makeFramebufferWithDStencil, need a look. Tests should check that each name is deleted exactly once, that a moved-from object holds 0, and that failure paths neither leak nor delete twice.